Generating inferences for a manual proof step hands the work to a separate thread with a large stack, then waits for it and carries any failure back. That costs a thread per call. It also adds failure modes unrelated to the proof: "Failed to spawn inference thread" and an internal "inference thread failed" error. Manual steps must work on whatever thread the Python caller uses, including on clauses whose terms grow deeper with each step. The results and their order must not change, and errors from the rules must surface as they do now.

Right now `generate_inferences` validates the given clause and partner ids, then wraps the real work in `run_on_worker`. The work is the `all_conclusions` helper: factoring, equality resolution and equality factoring on the given clause, then resolution and superposition in both directions against each partner. Any exception is caught on the worker as an `exception_ptr` inside a variant. The caller then unpacks several outcomes: a `WorkerSpawnFailed` becomes a ValueError, a `WorkerPanicked` becomes an `InternalError`, and a stored exception is rethrown. The comment explains why: each manual step nests terms deeper, and unifying, substituting and ordering walk them recursively. So the rules need the large stack that full runs use.

That reason is going away. The superposition candidate walk now switches to an explicit-stack traversal above `kRecursionLevels` (512) of depth. `has_rewritable_subterm` becomes a loop over a small stack. The substitution rebuild splits into a bounded recursive version and a deep, explicitly stacked one. Once the rules never recurse past a few hundred levels, the caller's ordinary stack is enough and the worker only costs us. I still need to confirm that unification, the term ordering and `export_clause` are bounded the same way. The new comment will claim that for "the rules and the export", so probably those walks need the same treatment, and I should check before relying on it.

I could keep the worker as a safety net, but then the bounded walks would be pointless here, and the spawn and panic errors would stay. I could also raise the caller's stack limit, but that is not ours to control from Python. Running inline is simpler and removes three error paths. So I will fold the body of `all_conclusions` straight into `generate_inferences` after the validation, keep the same rule order, and return the vector.

Error handling gets simpler. Exceptions from the rules now propagate directly on the caller's thread, so the binding layer translates them the same way it translates the validation errors above. Nothing is marshalled through an `exception_ptr` anymore. The spawn failure and worker panic cases simply cease to exist. After this, `<exception>`, `<variant>` and `worker_thread.h` are unused here and should go. `internal_error.h` may still be needed elsewhere in the file, so I'll leave it. The comment about copying the given clause still applies: the rules intern into the bank, and stored clauses don't move, but the copy keeps inputs independent. `partner` is taken by reference from `store.clauses`, as before. Whether `run_on_worker` has other callers is something to check before thinking about dropping it.

One edge case deserves care. The switch to the deep walk keys on a node's stored depth, so any term reaching the rules must carry a correct depth. The rebuild with replacements rebuilt again can't know its result depth ahead of time, which is why its recursive form gives up with an invalid handle once `levels` runs out. Presumably the deep form takes over at that point. I should confirm that fallback, because a missed fallback now means a stack overflow in the Python process, not just on a worker thread.

Tests should pin down three things. First, a long chain of manual steps that builds terms thousands of levels deep, well past 512, run through `generate_inferences` on the normal calling thread, completes and exports. Second, the conclusions for ordinary shallow inputs are identical in content and order to before. Third, an error raised inside a rule reaches Python with the same exception type and message it had through the worker.